The sensor auxiliary tests have grown repetitive and noisy. Each test that needs a small file tree builds it by hand: making directories, opening a QFile, writing, checking sizes and closing. A local helper only joins fixture paths, and a whole data-driven test exists just to check how values are formatted. The other test suites are being moved onto shared file helpers, and this one should read the same way: shorter, with the same coverage of CPU-name fallback, memory maker, video controllers, export layout, number formatting and UTF-8 output, and nothing lost that still matters.

Today the CPU-name test creates proc and the device-tree model directory with QDir().mkpath. It writes cpuinfo through a QFile, writes the model file only when deviceTreeModel is non-empty, and closes both by hand before it calls SensorAux::cpuName. The UTF-8 export test does much the same in reverse: it opens the written file and reads it back itself. The suites next door already include testfiles.h and use TestFiles helpers. So I move this file onto TestFiles::writeFile and TestFiles::readAll, and each setup becomes a single checked line.

One edge case needs care. The old code skipped the model file when deviceTreeModel was empty. Now I call writeFile unconditionally, so an empty model becomes an existing but empty file. I need to check two things. First, writeFile has to create parent directories and must not fail on an empty payload, or QVERIFY trips. Second, SensorAux::cpuName probably treats an empty model file the same as a missing one. The data rows expecting the device-tree fallback to be absent depend on that, so I'll confirm it before I rely on it.

The local tree() helper only prefixed "linux/" before SensorFixtures::dataPath, and the video-controllers test is its only caller. Inlining it as dataPath("linux/" + machine + "/sys") removes an indirection without changing the path. I'll drop the QStringLiteral wrappers in the new calls too, because the plain literals convert anyway. I leave the pci.ids call alone.

valuesUseSixSignificantDigits was a separate data-driven test. It built a fresh SensorReading with unit "MB" and searched the split output lines. I fold it into blocksFollowTheExportLayout. That test already has a reading, `die`, whose formatted value ends in °C. I loop over the same six cases: exponent form at millions, six digits kept fixed, a rounded fraction, a tiny exponent, a negative value and zero. Each time I set die.value and require "\nvalue:   " + expected + "°C\n" in the text. The leading and trailing newlines anchor the match to a whole line, as the split-and-contains did. QVERIFY2 with the expected string keeps a failure readable even without data rows. I need `die` to be a mutable local in that test, and I'll check that before I write into it.

The "one module" memory row goes. The "empty slot first" row already covers the udev parsing and the slot-skipping logic too, so the simple single-module row adds nothing distinctive.

What the tests must still pin down doesn't change. The CPU name falls back from model name to Hardware to the device tree. Video controllers come out in address order. Values print with six significant digits in the export line. The file is written as UTF-8, with the degree sign as the bytes C2 B0. Writing into a missing folder returns false without any noise. The slot list in the class declaration loses the two removed functions so moc stays consistent.